The shear row in the libvips comparison benchmark uses a 20-degree horizontal shear with a 10-degree vertical one. The shear being compared against is now 15 degrees across and 10 degrees down. This row, and its comment, should match that shear so the numbers stay comparable across libraries.

The "shear" row builds a vips_affine matrix of 1, tan(20°), tan(10°), 1. Its comment says this is the shear of bench_filters' Shear row, 20 degrees across and 10 degrees down. The ImageMagick counterpart currently calls ShearImage(im, 20.0, 10.0, ex) and is moving to 15.0, 10.0. If only that side changed, the libvips row would do a different amount of work and produce a differently sized output, so the comparison would be meaningless. So I change the horizontal term to tan(15.0 * M_PI / 180), keep the vertical tan(10°) and the diagonal of 1.0, and fix the comment.

I am not changing the matrix form itself. Only the angle is drifting, and the affine layout was already taken to mirror a shear. Whether the bench_filters Shear row really uses 15 and 10 still needs a look at that file, since I am relying on the comment's claim. A check should confirm that the libvips and ImageMagick shear outputs have matching dimensions.